The media pane's class shows every child widget to any code that includes it: the tab strip, the live view's frame, the waiting picture, the size bar and its buttons, and more, all as public pointers. Its header also carries the mosaic tile and the waiting-picture drawing. Any part of the program can reach into the pane's controls, and the header is heavier than it needs to be. The pane's public interface should be reduced to what it shows and what it reports. The real-libVLC mini-screen tests under X still need to click those controls, inspect them and wait on them, and they must keep doing so.

Today these tests take a `VoletAfficher&` from `fond.afficher()` and reach straight into its public widget pointers. They wait on `v.Waiting->isHidden()`, read `v.FondActiveX->mapToGlobal`, watch `v.SizeBar->isVisible()` and pass `*v.SizeBarP` to `cliquerX`. They also use two things that belong to the pane itself: `v.rubanOuvert()` and `v.mapToGlobal(...)`, the latter to click and drag on the pane's background. Once the widget members leave the pane's header, none of the widget accesses compile any more.

The pane keeps real behaviour in its interface: `rubanOuvert()`, `replierRuban()`, the new `accueillirVue` and `changerVolume2`, and of course it is still a `QFrame`. The widgets themselves are a test concern. So I give the tests a small support type, `ControlesAfficher`, built from the pane and exposing the same names the tests already use (`Waiting`, `FondActiveX`, `SizeBar`, `SizeBarP`, `AfficherOnglets`, `AfficherListe`, `Full2`…). It probably looks the children up by object name. Because the names match, most test bodies stay as they are. Only the declaration changes, to `const ControlesAfficher v(fond.afficher());`. Its members are pointers, so a const helper can still call `click()` or `setCurrentIndex` through them.

One alternative would be to keep the pointers public and only trim the includes, but that leaves the pane's surface as wide as before. Another would be to add accessor methods on `VoletAfficher` for each widget, but that puts test-only API back into production code. A separate helper in the test support directory keeps the production header narrow. I also want the tests to keep reading the way they do now.

In this file there are edge cases where one test needs both the widgets and the pane. In the ribbon test, `rubanOuvert()` is a pane method, not a control. In the Openbox drag test, the click and drag points come from the pane's own `mapToGlobal`, and the helper is not a widget, so it has no such method. In those two tests I keep a `VoletAfficher& volet` for the pane calls and build `v` from it for the controls. The assertions keep their meaning, but the pane calls in them now go through `volet`. The two tests that only touch widgets just switch the declaration. Each file that now uses the helper needs `support/ControlesAfficher.h` included next to `panes/VoletAfficher.h`.

The same change has to go through the other suites that poke the pane's widgets. These are the always-on-top tests, the live-view and mosaic tests, the late-built side pane test and the media test bench. In the bench, `onglet`, `liste` and `attente` move to the helper, while `v()` stays for pane calls. The pane's own source still needs a look. It has to own those widgets privately and move the mosaic tile and waiting-picture drawing out of the header, and anything else in the program that read the public pointers must go through the pane's methods instead.

No new behaviour is being tested. The check is that every existing test keeps the same meaning after the switch. The waiting picture still hides, the mini-screen size bar still appears, and the ribbon is still open after `SizeBar0`. Under Openbox, a plain click still moves nothing, while a drag on the video or on the pane's background moves the window by the drag offset. If the helper mapped a name to the wrong child, these real-X tests would fail, so they check the helper as well.